Several drawing paths each fill in the same 32-bit, top-to-bottom bitmap header by hand: picture drawing, the movie player's paint, the custom button's caption surface and the gallery screenshot capture. The copies have already drifted. Some set the compression field and some don't, and they check for a failed DIB section differently. I want one shared definition so every caller gets identical pixel layout and failure handling.

Today `DrawRgbPicture` builds a `BITMAPINFO` inline with a negative `biHeight` so rows run top to bottom, 32 bits per pixel and `BI_RGB`. The movie player's `Paint` repeats that exactly. The button's `RenderFace` and the gallery `Capture` build the same header without setting `biCompression`. That happens to work because value-initialisation leaves it at zero, which is `BI_RGB`. Both then call `CreateDIBSection` themselves. `RenderFace` treats a null `bits` as failure, but `Capture` only checks the handle and the memory DC. I'll move the header into a small helper in `common/DibInfo.h` so the `SetDIBitsToDevice` callers share it. DIB section creation goes behind a function next to `DrawRgbPicture`, because two callers want both the handle and the pixel pointer.

That function sets `bits` to null first and resets the handle whenever `bits` stays null. Callers can then test only the handle, and `RenderFace` drops its separate `bits` check. `Capture` now gets the bits check it lacked. Zero or failed sizes simply come back empty. A test should pin down a negative `biHeight` and a 32-bit `BI_RGB` header. It should also cover that a failed section yields both an empty handle and a null `bits`.